The volume diagram can cut off data. If a reading's volume fraction is below 0 or above the 100 maximum, the axis is still clamped to 0..100 and those points fall outside the plot. The y-range should always include every point, while keeping the usual margins within 0..100.

In makeVolumeDiagram, when there are readings, the volume axis runs from std::max(0.f, minF - kMargin) to std::min(kMaxFraction, maxF + kMargin). The clamping keeps the margin from spilling past 0 or past kMaxFraction. But it also overrides the data itself: if minF is negative, the lower bound becomes 0, which is above minF. Likewise, if maxF exceeds kMaxFraction, the upper bound drops below it. Either way the extreme points lie outside the view. The temperature axis is not clamped, so it has no such problem.

I keep the clamped margin as the normal result. I then take the min of it with minF for the low end, and the max of it with maxF for the high end. In-range data therefore looks exactly as before, and out-of-range data sits right on the edge with no margin. I prefer this to dropping the clamp entirely, which would show needless negative space or space above 100 for ordinary data. A test should check a reading with a negative fraction, one above kMaxFraction, and one in range near the limits.